Settings saves have two problems today. First, a player who keeps settings.json as a symbolic link to a file elsewhere, such as a dotfiles folder, loses that setup: the link must survive a save and its target must get the new content. This should work for absolute and relative links and for a link that points to another link. Second, when the settings disk is full or read-only, a change the next start would not see must be refused with a clear message. Nothing should change in memory, in the file, in the login entry or in the running job.

From the test names, save_settings probably writes to a temporary file beside settings.json and renames it over the old one. That is the right shape for a crash-proof save, but a rename onto the link's own path swaps the link for a plain file. After that save the player's dotfiles copy stops updating, with no warning. The same save path also has to cope with a disk that refuses the write. From what I can tell, the commands that change settings apply the new value first and then try to save. A failed save then leaves the launcher running on choices the next start will never load.

For links, I want the save to resolve the path before writing and to rename over the final target, not the link. One simpler option is to open settings.json and write through the link in place. That gives up the replace-in-one-step guarantee that the temporary file exists for. Another option is to resolve against the current working directory, but that breaks relative links. A link like ../dotfiles/quillmar.json has to be read relative to the settings folder that holds it. Chains need following too. When settings.json points at current.json, which points at quillmar.json, the file that gets replaced is quillmar.json, and both links stay links. The temporary file should sit next to the final target so the rename stays on one file system. Whether the save fails or succeeds, it must not leave a stray temporary file in either folder.

For the refusal, every command that needs a save must apply nothing unless the save lands. That covers set_folder and a settings_set patch that touches autostart, auto_update and limit_kb together. If the save fails, the in-memory settings, the job's limit and the login entry all go back to their earlier state. The login entry is the awkward one, because it is written outside the settings file. If it was already switched on, it has to be switched back off. The player sees one message: "Couldn't save the settings (<reason>), so nothing was changed." The reason comes from the system error, such as "No space left on device" or "Read-only file system". That wording sits well next to the reworded message for a login entry that cannot change.

This ties in with the loading side. A settings file that cannot be read at start (a folder, a named pipe) is now remembered as unreadable. Saves over it have to be refused with the same message pattern, so whatever stops a save should flow through one refusal path. The save-and-roll-back logic should live in one shared place rather than being repeated in each command.

The link test builds a settings folder and a dotfiles folder and loops over three cases: absolute, relative, and link to link. For each case it loads through the link, saves a new limit_kb, and then checks four things. settings.json is still a link with the same text, the target holds the new value, the middle link is still a link, and neither folder has a leftover .tmp file.

The refusal test needs a real small disk. It mounts a 64 KiB tmpfs over the settings folder and skips when that is not possible, since mounting needs root. It saves a known state, installs a job with limit 777, and then fills the disk and, in a second round, makes it read-only. Each round checks for the exact refusal text, unchanged settings, byte-identical file contents, the job limit still 777, and the autostart entry still off.